Each reader test file defines its own small holder for an opened book: a struct that owns the fake ebook image and the reader window, plus the same few lines that build the image and create the window with the "ebook" argument. Some files also repeat a first-page-loaded wait helper or a recorder for targets the reader opens. The copies have already started to drift, with different names and extra fields. The goal is one shared way for every reader test to open a book, so that a change in how a book is opened is made once. The tests themselves must not change behaviour.

In this serve test file, an anonymous-namespace struct Book holds a unique_ptr to the EbookImage and a unique_ptr to the TBB1 window. OpenBook puts an XSE1.QVOC settings block with the requested folder mode at the front of the block list. It then calls MakeImage and builds the window from the image's index with the argument list {"ebook"}. The other reader test files have near copies of this: a Reader struct, sometimes with an extra opened vector fed by SetOpener, a local Open, and in some a local WaitLoaded that waits up to 20000 ms for firstPageLoaded. The copies have drifted, and nothing ties them to each other.

Other files in this change already use TestReader, OpenReader, RecordOpened and WaitLoaded without defining them, so a shared test helper probably provides all four. I will check its header for what it holds. The tests here need TestReader to have image and window fields under those names, because they use b.window. It also has to be movable, since OpenBook returns it by value and the features test wraps OpenReader's result in make_unique. That test also default-constructs one for searchErrorShowsCountSoFar, so it needs a default constructor as well.

In this file the struct goes away. OpenBook keeps its job of adding the settings block, because that part is specific to this file. It then hands the blocks to OpenReader and returns the result. I keep OpenBook instead of calling OpenReader at every call site: the folder-mode settings block is repeated in each test, and the mode parameter already drives the pagesWithoutCharset data rows. Each declaration of Book b becomes TestReader b, and the initializer lists are re-indented to match.

Two points need care. First, order of destruction: the window refers to the image's index, so TestReader must declare image before window. Members are destroyed in reverse order, so the window is then destroyed first, which is the same order the old struct had. Second, the window test used to pass custom args to its Open, so I need to check whether OpenReader takes an args parameter with {"ebook"} as the default. For this file the default is enough.

No new test is needed. The existing cases cover this: pages showing instead of downloading, downloads starting in the Downloads folder, large pages inflating as they are read, and charset handling in both memory and folder mode. They should pass exactly as before, which confirms that OpenReader builds the window the same way the removed code did.